When the tree is expanded, every group, device and object load goes out as its own request and waits for its own reply, even when the connection can pipeline. With many loads of one kind queued back to back, this is slow. Those loads should go together in one round trip. The tree and queue must still end up exactly as they would if each load ran alone and in queue order.

Today HandleLoadDevices, HandleLoadObjects and HandleLoadInstances each hand the single CurrentNode() to the loader's matching per-kind method. The loader then issues one request and waits for its reply before the thread takes the next queued command. When the link reports PipelineDepth() greater than 1, that wait is wasted: the next several queue entries are often the same kind of load, for example one per device a group just produced. I want all three handlers to go through one LoadLevel path. It collects nodes under queueMutex_, taking further entries only while the head of the queue is a load of the same kind. It uses the queue's new TakeIfNext, which also skips dead slots. It stops at kMaxLoadBatch, then passes the kind and node list to a loader LoadLevel that sends them as one batch.

Taking only from the head keeps execution order exactly as queued. Searching deeper in the queue for matching kinds would reorder work. Each taken entry is moved into current_ so CurrentNode() resolves it the usual way. With depth 1 the behaviour matches the old single load. Tests should check that a batch produces the same store and the same follow-up queue as one-at-a-time loads. They should also check that a negative reply or a broken batch leaves the earlier replies merged, triggers one recovery, and ignores the later replies.